The table tool's file messages are too thin to act on. When the input table file cannot be opened, it reports only "cannot open" and the name, with no reason. When the output cannot be written, it says "cannot write" and stops there. File names go into these messages raw, so an empty name, one with spaces, or one that is not valid in the system encoding reads badly or ambiguously. The tool should say why a file could not be opened or written, quote file names clearly, and write its output the same way the other converters now do.

Right now RunTableTool opens options.inputFile directly with QFile. If that fails, it returns "cannot open %1" with the bare name and no reason. The read-error message and the size-limit message also embed the raw name. On output it uses QSaveFile, checks open, write and commit, and returns "cannot write %1" with no reason, even though QSaveFile's errorString is available. The converter and the app's saving code are moving to a shared OutputFile writer, with the converter quoting names through QuotedForMessage. The table tool should match them, so a user sees the same kind of message from every tool.

For input, I resolve the path through ReachableFile and open reachable.path(), since that is probably what maps an argument to something QFile can actually open. I build the quoted name once and reuse it in all three messages. When opening fails, I prefer WhyUnopenable(options.inputFile), which is probably a clearer explanation, such as a missing file or a directory. If it returns nothing, I fall back to QFile's errorString, so the message always carries some reason.

For output, I replace QSaveFile with OutputFile, built from EncodeFileName(options.outputFile) so the name is encoded the same way the converter encodes its names. I open it with default options, which gives whole-file-or-nothing writing, and append errorString to the message. I drop the QSaveFile include and add the FileArguments and OutputFile headers.

Tests should check that a missing input file gives "cannot open", the quoted name and a non-empty reason after the colon. They should check that an oversized file and a read error use the quoted name. An unwritable output path should give "cannot write", the quoted name and a reason, and should leave any existing target unchanged. The stdout path stays as it is.